A chamber window that was just opened from the Chambers menu won't close if the operator presses Ctrl+F4 before its first status tick. Nothing happens and no message appears. A window that has only been loaded is at rest and should close the same way it does a second later.

In QueryUnload, the crCloseBox case already refuses with a message when a connection is still open. Otherwise it allows the close only if ChamberStatusStr() is "Disconnected" and ConStatus() is false. Right after loading, though, the status string is "Loaded" until the first tmrStatus_Timer tick changes it to "Disconnected". So during that first moment the close is refused silently, and to the operator the close key looks dead. The fix I want is to treat "Loaded" as at rest too, alongside "Disconnected", with the same case-insensitive compare and the same !ConStatus() guard. I don't want to force an early status tick on load or add a message for the refusal, because the window really is idle and should simply close.

The existing LifeCycle test asserts that the close is refused while "Loaded". It has to flip to expect true, and its name should change to match. I'll add a ChamberDay test that opens a window from the menu, confirms the status is still "Loaded", sends Ctrl+F4, and checks that no chamber windows remain.